The bremsstrahlung cross section is now evaluated several photons at a time, two per SSE2 register and eight where the processor has AVX-512. No test yet pins down that this batched path gives exactly the bits of the one-photon path. That check has to cover every vector width, and also every leftover count that a width leaves over. We need a test that compares them bit for bit over a spread of elements, angles, electron energies and photon counts. Then a difference in rounding or a mistake in the tail handling fails loudly instead of slipping into results.

Today the test file checks that the factors taken outside the photon loop give the same bits as ComputeBremsstrahlung. Nothing checks BremsstrahlungForPhotons against BremsstrahlungForPhoton. The batched routine takes rest energies and not eV, and it fills an output array. Where CWideVectors says AVX-512 is there, it runs PhotonsEightAtATime over whole octets. The rest, I take it, goes through PhotonPair pairs and then a single photon. Each path runs PhotonTerm with the same operations lane by lane, so the results should match exactly, not just within a tolerance. That is what I want to assert.

The risky parts are the boundaries. These are counts below 8, counts that leave a remainder of 1 to 7 after the octets, and odd counts that leave one photon after the pairs. So I loop the count from 1 to 50, which puts every width and every remainder through its paths several times. I spread the photons evenly below the electron energy. I convert them with RestEnergies through std::transform, the same way a caller would. I prefill the outputs with -1.0 so that an unwritten slot shows up. I use several Z values, cosines including 1.0 and a negative one, and energies including an awkward non-round one.

I compare with memcmp and not EXPECT_EQ, so that signed zeros and NaNs also have to match in their bits. ASSERT_EQ with a message naming Z, energy, count and photon index stops at the first failure and shows where it happened. That needs algorithm, cstring and vector. On a machine without AVX-512 the octet path never runs, so there the test covers only the pairs and the single-photon path.